Menu bars get slow and repaint far too much. Hovering a menu entry repaints whole window-sized backgrounds. Reordering a child repaints everything the control covers. Adding the n-th entry to a bar walks all the entries before it. Redraws should cover only what may really be stale, and adding entries should stay cheap.

Right now Repaint just calls InvalidatePainted, so any caller wipes the control's whole painted area. When a menu entry's hover state calls Repaint on a large background, the whole window gets redrawn. Yet a subtree made only of plain primitives already invalidates its old and new ink whenever one of its properties changes. I will skip the invalidation only when every node in the subtree is exactly one of those classes, checked by exact typeid. A subclass may draw from its own state, and a node with OnPainting or OnPaint draws from application state, so either of those still repaints. Primitives that call Repaint on themselves, such as TImage and TGlyph, must switch to InvalidatePainted, or they would now skip their own updates.

The ZOrderChanged override also invalidates the whole control. It should take the old index and invalidate only where the control overlaps visible siblings between the old and new positions. For the menu bar I am adding a ChildGeometryChanged hook. It fires from SetBounds, PositionChanged and MarginsChanged before any handler runs, so overrides must not run application code. With it the bar can keep its entries' right and bottom edges current. Tests should check that a plain rectangle's Repaint invalidates nothing, that a handler or subclass still invalidates, that a z-order move with no overlap invalidates nothing, and that edges stay right after an entry shrinks or is removed.